ATAPI and USB optical drives, and Windows' pass-through to them, do not implement READ(6) or WRITE(6). When an ASPI transfer's address and count fit the 6-byte form, we always send it that way. These drives answer with an "invalid command operation code" refusal, so CD reads fail on exactly the drives most users have. The fix should read such drives transparently, with no retry cost and no change for devices that accept READ(6). A drive should be re-probed after a rescan, because another device may answer at that address. The simulator needs a way to attach such a drive for testing.

Today fill_transfer_cdb builds READ(6)/WRITE(6) whenever the operation is one of those two, the address is at most cdb6_max_address, and the count is nonzero and at most cdb6_max_count. Otherwise it builds READ(10)/WRITE(10). Nothing looks at what the device does with the 6-byte form. A drive that lacks it returns CHECK CONDITION with ILLEGAL REQUEST and ASC 0x20. That comes back as SS_ERR, and the block readers then spend their retries resending the same refused command.

I plan to give fill_transfer_cdb a ten_byte_only switch that forces the 10-byte form for the known opcodes. I also need a helper that recognises the refusal precisely. It must see STATUS_CHKCOND, then read the sense area inside the request block. For fixed format (0x70/0x71) the key is in the low nibble of byte 2 and the ASC is in byte 12. For descriptor format (0x72/0x73) the key is in byte 1 and the ASC is in byte 2. Only this exact refusal should trigger the switch. An ordinary error must not, such as a READ(6) past the end of the medium. Otherwise one bad address would downgrade a perfectly good disk.

On that refusal the same transfer goes out again at once as READ(10), and the device is remembered as 10-byte-only. Every later transfer to it, writes included, then skips the 6-byte attempt. I considered always sending READ(10), but that changes behaviour for every device that works today. Treating the refusal as a failed try for the caller to retry is also worse, because it burns a try. So the repeat belongs to the same request. The disk reader's twenty tries should cost twenty-one transfers, and the CD reader should show one refused READ(6) followed by six READ(10). Since fill_transfer may now fill the same block twice, it should zero the block itself. The remembered flag probably belongs in the device state that scan_devices rebuilds, so a rescan forgets it. I still need to check where scan_devices resets that state.

The fake bus needs a no_six_byte_transfers switch that refuses opcodes 0x08/0x0A with ASC 0x20. The simulator needs the same, exposed through parse_attach as "cdrom,no-read6", with error messages for unknown options. The test should pin down the exact opcode and address sequence. It should cover the first refused READ(6) and the READ(10) resend, later READ(10) and WRITE(10) with no probe, and cdrom_rw taking the same path. It should also check that a READ(6)-capable device keeps READ(6) even when it errors at address 400. Finally, after scan_devices, the drive should be probed with READ(6) again.